Saving the result grid as a picture at a large map width and cell size asks for a file name even when the image would be far too large to make. The save then fails afterwards or produces nothing useful. The user should get a clear error giving the picture's size before any file name is requested, and no file should be written. Smaller sizes, such as one pixel per cell, must still save normally.

At present the save-picture button probably goes straight to the file-name prompt and only afterwards works out the image size from the map width, cell width and the chosen picture scale. With a map width of 1000, a cell width of 20 and the scale set to its second entry, the picture comes to 21000 pixels across. Building a QImage that large can fail or use a great deal of memory, and the user has already picked a file name by the time that happens. I want to compute the final pixel dimensions first and refuse when they pass a limit. The check belongs before the request for a name, so nothing is asked and nothing is written. The limit itself I still need to decide.

The error text starts with "The picture would be W x H", so the user sees the real numbers. The test covers four things. A 21000-wide request raises exactly one error with that prefix. It asks for no name and leaves no file. Switching to scale index 0 then saves a 1000 x 50 image with one name request.